The map tab is an empty widget. Choosing "show on map" for matched photos, or "show tracks" in the log manager, has nothing to display the result, and the map pages' own links for the about box and for quitting lead nowhere. The map tab should load the map page centred on the language's default coordinates. It should switch to the photos, tracks or photos-and-tracks page when asked, with the given centre and photo. It should honour the page's about and quit commands and offer a way to save the visible map as a picture. This completes the photo-to-map workflow.

Today `CHtmlDlg`'s constructor ignores both the `Settings` and the `LanguageTexts` it receives. It only sets the object name "mapPage", so the tab is a blank `QWidget`. The matching dialog is about to gain a `mapRequested(MapRequest)` signal, and `ShowMapView` and the log manager's tracks command will feed it. That means the map side needs something that takes a `MapRequest` and shows the right page. I will add a public `Show(const MapRequest&)` that switches on `request.file` to the photos-and-tracks, photos, or tracks page. The main window still has to connect `mapRequested` to it, and I need to check that wiring.

The view will be a `QWebEngineView`, with pages served through the page scheme that `main` now registers before `QApplication` and installs on the default profile. I will build each address with `PageUrl` plus a query. The query holds latitude and longitude separated by `?`. For photo pages it also holds the percent-encoded full path and file name. The tracks page gets no photo parts. The default page is `MAP_FILE` from the language texts. Its centre comes from `MAP_DEFAULT_LAT` and `MAP_DEFAULT_LONG`, and the existing member values are kept when a text is missing, not a number, or exactly zero. That covers languages that leave those entries blank. At construction the default page is shown with an empty photo path, so its query ends in two empty fields. The page scripts probably tolerate that, but it is worth a look.

The pages signal commands by navigating to fragments such as `#CMD_ABOUT_BOX` and `#CMD_QUIT`. I could hook only `acceptNavigationRequest`, which is where such links would normally be caught. However, a change of the fragment alone does not come through that hook, so a small `QWebEnginePage` subclass, `CMyVw`, will also run the same check on `urlChanged`. The about command emits `aboutRequested`, which `CHtmlDlg` forwards, and the navigation is refused. Quit is queued with a zero-delay `QTimer::singleShot` so the application does not tear down from inside a web engine callback. `RunCommand` reports only the about command as handled, so a quit link still proceeds as a navigation. A rejected about link probably never produces a `urlChanged`, so I don't expect a second emission, but I should confirm that.

A "Capture" button sits under the view and saves the window to JPEG via `CaptureWindowToJpeg` into the pictures folder. The crop rectangle depends on `setting::kSupportSkin`, because the skinned and plain frames have different borders. I also want Escape, Return and Enter swallowed in `keyPressEvent`, so those keys do nothing on the map tab rather than reaching a parent that might close or trigger a default button.

Several other pieces must change alongside this. The header needs the `CMyVw` declaration, the `aboutRequested` signals, and members for the settings, texts, view, map file, default coordinates and current address. The build must link WebEngineWidgets. `main` already handles the root case by disabling the sandbox with a message, since the engine refuses to run as root otherwise. It also creates the cache folder that the marker files are written to.

Tests should pin down the query format `PageAddress` produces: the coordinate fields, the encoded path and name with spaces or non-ASCII characters, and the absence of photo fields for the tracks page. They should cover the fallback for zero, blank and non-numeric default coordinates. They should also check that `RunCommand` emits `aboutRequested` and returns true for the about fragment, and returns false for ordinary addresses. Finally, `Show` should pick the correct page file for each `MarkerFile` value.